The wave reader refuses anything other than 8- or 16-bit integer PCM in mono or stereo. Ordinary 24-bit recordings, 32-bit float files, WAVE_FORMAT_EXTENSIBLE headers and files with more than two channels all stop at the "does not meet the Tembrix standard" message, so users cannot open them. The reader should accept these and deliver samples on the same 16-bit scale as before, rounded rather than truncated. Formats it really cannot decode, such as ADPCM, should still be refused with the same message, so users know why the document does not open.

Today `read_and_check_format` reads the fmt chunk straight into `Format`. It accepts only `WAVE_FORMAT_PCM` at 8 or 16 bits, with 1 or 2 channels and a block alignment of channels × bytes. Everything else gets the fixed refusal text. An extensible header (tag 0xFFFE) is refused before its subformat is ever read, even when it holds plain PCM. The fix is to read the whole fmt body, including the extensible tail, and parse it into a sample layout that the reader and the players share. The refusal text moves to a shared builder that takes a reason. Playback of wide, float or many-channel files then has to reduce them to 16-bit stereo taken from the first two channels, rounded the same way the reader rounds.

In these reader tests, the existing refusal case is no longer a refusal: it uses tag 3 (float) at 32 bits, which the reader will now accept. I switch it to tag 2 at 4 bits, a format that should stay out. I keep checking that the message holds the standard prefix with "Число битов на отсчет = 4." at the same offset after the path header, and that the missing-file message is unchanged, still two messages in total. I need to confirm that the new refusal text starts with the same wording.

I also add a 24-bit case. It is an extensible stereo header at 48000 Hz with mask 3, PCM subformat and 24 valid bits, read with `nChannel = 1`, which should pick the second channel. The values pin down the rounding. 384 is 1.5 steps and must give 2. −128 is −0.5 and must give −1, so halves round away from zero. 0x7FFFFF would round up past the top and must stay at 32767. This exercises channel selection, sign extension of the 24-bit samples written by `samples24`, and clamping at full scale. I leave the truncated-data-chunk case as it is.